The downloader finds streams only through its built-in route, which breaks whenever the video service changes. Users want an external resolver (yt-dlp) as a fallback or replacement, chosen and configured in the settings file as Resolver and ResolverProgram, so downloads keep working.

This file is a test that holds ExpectedFirstRun, the exact settings text written on a first run. Today that text ends with the PreferYouTube1 to PreferYouTube18 lines. I am adding two string settings, Resolver and ResolverProgram, as rows at the end of BuildSettingRows with default index 0 and the false flag, backed by new std::string fields in TGlobalVars. A fresh settings file will therefore end with two more keys written with empty values, in that order after PreferYouTube18, and the expected text has to end with "Resolver=\r\nResolverProgram=\r\n".

Empty values carry meaning here. An empty Resolver means auto, and an empty ResolverProgram means yt-dlp is looked up on PATH. The test should pin down both that empty strings come out as bare "Key=" lines and that the key order matches the row table, since the writer probably emits rows in table order. The controller then maps State.Resolver through ResolverModeOf and copies the program into the queue. I should probably also test that a missing key in an older settings file still reads as empty.